Connections are going to be served on fibers, so one thread runs many requests at once. Today, reading a request or response head blocks the whole thread in poll while it waits for more bytes. The head reader also keeps its line buffer per thread. Once a read can suspend partway through a head, two requests on the same thread would share that buffer and corrupt each other's line. Head reading needs to wait without stalling the thread and must keep per-request state apart.

Right now header_get takes its scratch line from a static thread_local buffer of HEADER_MAX + 1 bytes. That buffer was made per thread because a head is read twice per request, and allocating and zero-filling it each time showed in profiles. While the head is incomplete, the function waits in a plain poll on the socket and, under some conditions, on the peer socket too. The time-out bounds the whole head, not each line.

With fibers, that poll has to become the fiber-aware wait so that other fibers on the thread keep running. Once the wait yields, a thread_local buffer is no longer private to one head: another fiber could resume on the same thread, enter header_get and overwrite the partial line. I will give each fiber its own buffer through FiberLocal, with a plain thread still getting one per thread. I will wrap the unique_ptr in a small LineBuffer struct so the default construction allocates it. I am keeping the reuse instead of allocating per call because the profiling reason still holds. The rest of the loop stays as it is: it continues on a negative result (interrupted) or a zero result, then checks the time-out again. So fiber_poll must keep the same return and errno contract as poll.

The same change of hand is needed wherever code polls or keeps thread_local state across a wait: the body pipe and polls in the transfer code, NTLM's handed body and head flag, ICP peer selection, the pipeline, stream waits and net_connect. A test should run two fibers on one thread, each reading a head that arrives in separate pieces, and confirm that both heads come out intact and that the time-out still covers the whole head.